The plot-data tests keep their own private copies of two small helpers: one splits a line into its ';'-ended fields, the other reads the lines of the plot file. Other test files read and split output through the shared test utilities, so these copies should go. The check that every plot line ends with ';' must still be made. The branching tests also miss one case: a confluence whose two inlets are both weirs, with the second inlet being the last element of the list. For that plant, the confluence line of the plot file should keep its branch profiles in their given order.

At present the file has two local helpers. `fields` walks a line character by character, cuts it at each ';', and does not return what follows the last ';'. As a side effect it asserts that this remainder is empty, which is its way of checking that every field ends with ';'. `plot_lines` reads the `_plot.csv` file beside the run's base path and feeds it through an `istringstream` and `getline`, one line per entry. The shared test utilities already cover both jobs: other test files call `fields(line, ';')` from `rivola::test`, and reading a file as lines belongs there too. So I turn the local names into one-line wrappers over the shared ones, and the `<sstream>` include is no longer needed.

The two splitters differ in one way that matters. The local one hides the empty piece after the final ';' and checks it quietly. The shared one probably returns that piece as a last, empty field. I therefore don't want the wrapper to trim it, or the "every field ends with ';'" check disappears without anyone noticing. In the header-and-pipes test I raise the expected count from 24 to 25 and assert that the last field is empty, with a comment saying it is 24 fields, each ended by ';'. I still need to confirm how the shared `fields` treats a trailing separator. The other branching tests index fields from the front or compare joined column ranges, so they should not move. I need to check that none of them counts fields from the end.

Next, the missing case. The existing branching test covers mixed element types. The open risk is in the code that picks which inlet of a confluence is drawn "second". When both inlets are weirs and one of them is the last element in the list, that choice could swap the branch profiles or mistake an inlet for the second one. I build a separate four-element run, "ZWEI", in the same temp dir. It has a source Q1, a confluence Z1, and two weirs U1 on strand 1 and U2 on strand 2, with U2 the last element. The links make U1 and U2 the two inlets of Z1, and U1 takes its flow from Q1. Z1 gets three profiles that are easy to tell apart: branch 1 at sole 99.5 and height 0.7, branch 2 at 99.4 and 0.9, and downstream at 99.3 and 1.0.

By the header, Z1's line (index 2, after the header and Q1) has profh at field 13, profh2 at 14, solo at 17 and sohle2 at 18. The test should pin those four to 0.700, 0.900, 99.500 and 99.400. That is branch 1 in the first slots and branch 2 in the second, neither swapped nor replaced by the downstream profile. I join them with '|' so one assertion shows all four on a failure.

Since the check runs on the line at index 2, I read the lines with `at` so a short file fails instead of reading out of range. The other plant stays untouched, so the earlier expectations in that test keep their meaning.